A long integration run (large n) leaves the terminal silent for seconds, so it looks hung. The program should show a percentage progress line on the terminal when a run takes more than about a second. The line must vanish before the result is printed. Nothing should change when stderr is not a terminal, and results must stay bit-identical.

Right now `run` in the dialogue times `integrate` between two `clock_ms` calls, then prints the result line and appends the record. During a long run nothing reaches the screen. I want a small state object, the progress line, declared here beside the console helpers. It holds the target `FILE*` (null when err is not a terminal), a delay before anything shows (1000 ms by default), the run's start, when the line was last rewritten, and its width, so erasing can overwrite exactly that many characters. The rules take a `Progress` built from it. `run` erases the line before printing the result, so the screen reads as if the line never appeared. `clock_ms` moves out of the dialogue file into this header so the progress code can use the same steady clock. Throttling to four rewrites a second keeps the cost off the hot loop.

The integration rules, `apply`, and both target-clone builds need a progress parameter threaded through them. The bit-for-bit test should pin down three things. Passing progress changes no result for either width, including n around 2^20 and 2^21 where chunk boundaries fall. Each written line has the form "\r Pocitam... k %" with k from 0 to 100. Every run of such lines ends in a "\r", spaces, "\r" erase.